Every guide lookup the host makes passes through the service mapper. Today each lookup takes the configuration's read lock and walks the whole service-map list, so the cost grows with the number of configured maps and contends with reloads. Lookups should be lock-free and about as cheap with a thousand maps as with none. A reload must still change the maps visibly, and a map that is being read must never be freed underneath its reader.

At present findServiceMap walks config->serviceMaps linearly and returns the first map that matches. redirect takes readLock() around that walk. It then reads newsid, newtsid and newonid through the map pointer, and it has to drop the lock before the cache is asked again, because that lookup re-enters the mapper. That is a shared_mutex acquisition on the hot path, plus an O(n) scan. I will not tune the lock or the loop. Instead, each change of serviceMaps publishes an immutable snapshot of the maps, together with an index that finds the first matching map in a few hash probes. The config holds a ServiceMapPublication, and readers take a Reader on it with no lock. A snapshot is freed only after the reload that replaced it has released the exclusive lock. So a pointer into a snapshot stays valid while the read lock is held, which keeps findServiceMap's raw return usable by callers that hold readLock.

redirect copies the three new ids out of the map inside the Reader's scope, so nothing dangles across the nested cache call. Both paths return early when the publication is empty. Name-only maps must still behave: every name test applies to every service, and the index has to keep first-match order. Tests and the bench should load maps through parse() and the new setServiceMaps(), not by writing serviceMaps directly. The bench should pin the cases of no match, a match at the last of 1000 maps by ids, and a match by name only.